Two behaviours of the main window have no test guarding them. The first is what happens when the window is activated: the first load should happen right then, not on the first timer tick, and the periodic refresh should be running afterwards, all without any message box. The second is that the three tab pages should have stable names, so that a control can be found through the page that holds it.

Right after the window is started from kConfig, lblNow is empty. Activating it should load everything at once: the clock label shows the date, cboTitleCo is filled with its two entries, and grdService shows "R.Full" in row 1, column 0. The refresh timer should then be running. I check the date with startsWith("Monday, December 07, 2026") because whatever follows the date probably depends on the fixture's clock. I use QApplication::setActiveWindow so the test takes the real activation path rather than calling refreshNow. I also assert that dialogs.shown() is empty, so that a failed load showing a message box cannot hide behind an otherwise passing test.

For the tabs, I want widget(0), (1) and (2) named tabNewOrder, tabPending and tabCompleted. Each page should also be able to find its own control by name: txtFileNumb on the first, grdOrder on the second, Combo1 on the third. Searching inside a page, not the whole window, is what lets controls with repeated names be told apart. I still need to check that the pages actually set these object names. If they do not, the window's construction must change along with these tests.